Logging in the DICOM SOP registry code is noisy and fragile. Every message repeats the same guard against a missing log, and every numeric argument has to be cast by hand to the exact type its format specifier expects. When someone forgets a cast, for example passing a size_t where %d or %l is expected, the printed value is wrong or the call misbehaves. The other DICOM sources have the same pattern. I want these messages written once, with no null guard at the call site and no per-argument casts, while printing exactly the same text as today.

Today every diagnostic in DICOMSOP follows the same shape: `if (log_ != nullptr) log_->Print(...)`, or `log` in the free function CreateRegistry. The calls go through a printf-like formatter that uses %d, %l and %w. Because of that, the call sites carry casts: `static_cast<int>(bytes)`, `static_cast<std::int64_t>(size)`, `static_cast<std::int64_t>(k + 6)`, `static_cast<int>(length)`. The messages in ReadSOPClass are the worst case. A one-line report becomes three or four wrapped lines, and the real content gets lost in guards and casts. The same applies to Add's allocation failure and to CreateRegistry's two messages.

The underlying problem is that Print is variadic in the C sense. The caller has to match each argument's type to its specifier, and the compiler cannot help. That is why the casts exist, and it is also why leaving one out is a silent bug. The null check is pure repetition. What I want is one reporting entry point that takes the log pointer, does nothing when it is null, and forwards the format and arguments. It should normalise each argument to what its specifier needs: an int for %d, a 64-bit value for %l, and a char16_t pointer for %w. With that in place the call sites can pass size_t, std::uint32_t or whatever they hold directly.

The code already hints at two alternatives. One is the small Report helper in the IsDICOM code, which is fixed to a single u16string argument. Extending it would mean one overload per argument combination, so it doesn't scale. The other is to keep the guarded calls and just be careful with casts, which is the status quo that keeps going wrong. A single variadic template handles every shape at once. I am making it a free function that takes the log explicitly because CreateRegistry has no object, only a `LogFile* log` parameter. The DICOM class can layer a member form over it that supplies its own `log_`. Once the shared helper exists, the local fixed-signature Report must go so the two don't collide. Its callers then pass `name.c_str()` instead of the string, which fits the %w convention everywhere else.

Edge cases need care. `length` is a std::size_t built from two bytes, so converting it for %d is harmless. `k + 6`, `k + 8` and `size` are size_t values going to %l and should widen cleanly to 64 bits. `bytes` in the file-read path was cast to int before; I need to check its declared type so the helper's conversion covers it. Values larger than int that go to %d would be narrowed exactly as the explicit casts narrowed them, so output does not change. The %w argument must stay a `const char16_t*`, which is why `name.c_str()` is kept. The null-log path must still print nothing and must not evaluate anything dangerous.

Besides this file, the helper needs a home in a shared header that DICOMSOP and the DICOM sources include. The other DICOM call sites should move over in the same sweep: the anonymiser, ParseHeader, OpenStream and ReadHeader. Apart from BlankChunk, which takes its log as a parameter, those are member functions, so they can use the member form. The output text of every message must stay byte-for-byte identical.

A test should pin down several things. A null log produces no output and no crash. A size_t passed for %d and for %l prints the expected decimal value, including a value above 2^32 for %l. A u16string name passed through %w appears correctly. A captured log from ReadSOPClass, given a file that is too short, matches the previous message exactly.